When a user sets up a new demo office, their data folder is written into the machine-wide registry's database directory. That value is shared by every user of the installed program, so one user's new office overwrites the folder the machine already names. A new office should leave an existing machine setting alone.

Right now recordDatabaseLocation writes several per-user settings under HKEY_CURRENT_USER. It then calls RegSetString on HKEY_LOCAL_MACHINE for Names::ProductKey and Names::DatabaseDir with DataFolder(), and it does this every time. A second office created by another user, or a second run against the same machine hive, silently moves the machine's database folder to that newer office. I want to read the machine value first with RegGetString, using an empty default, and write DataFolder() only when the result is empty. A fresh machine still gets a folder that way. I'm not dropping the machine write altogether, because a fresh install still needs some folder recorded. The per-user settings stay as they are.

The test should build two ReferenceApplication hosts in different temporary directories that share one machine hive file. The first host must record its own DataFolder. The second host's folder differs, yet reading the hive must still return the first folder.